The embedded-engine test feeds a list of values that look like SQL (quotes, parameter marks, comment markers, dialect function names, CRLF, Hangul, empty) through the engine and checks that each is stored and found as itself. The same check is needed for the ODBC path now that it runs statements differently. The list and the SQLite3 ODBC connection string are each written in one test file only, and the string is also copied in another. Other test suites should be able to reuse both.

Today the tricky values live inline in the KeptStatements test. The SQLite3 ODBC connection string exists twice: `sqliteOdbcString` in the report-plant helpers, which its header declares, and a private `odbcString` in the value-kinds test. The recordset's ODBC path is changing. It moves off QSqlQuery onto an OdbcConnection, and `runOdbc` now takes the whole Statement. So I want the ODBC tests to run exactly the values the embedded test runs. A second copy of the list would drift.

I'll move both into the shared inline helpers beside `makePlantFile` and `valueKindRows`. The list becomes `valuesThatLookLikeSql()`, and the string becomes one inline `sqliteOdbcString`. I'll drop the report-plant definition and its header declaration, and I'll have the value-kinds fixture call the shared one. The helper is inline, so keeping the old out-of-line definition would probably break the link or the compile, and it has to go. The null QString entry should stay last, so it still covers the empty value. A new ODBC test should pin each value down by writing it and reading it back unchanged, and by leaving the schema as it was.